When a container's geometry is saved, it is read from the on-screen picture box instead of from the container's own record. Code that places a container through the records, rather than by moving its frame, leaves stale saved positions. Saving geometry should reflect the record's values.

StoreGroupGeometry currently takes Group[Index], the PictureBox widget, and copies its Left, Top, Height and Width into the record's OldLeft, OldTop, OldHeight and OldWidth. OldLeft is skipped when MovedLeft is set, and OldTop is skipped when Flipped is set. This ties the saved geometry to the widget's state. If the record is the source of truth and the widget lags behind it or has not been synced yet, the wrong values get saved. I will read r->Left, r->Top, r->Height and r->Width from the same record that m_records.edit(Index) returns. The MovedLeft and Flipped guards stay as they are. The Group.exists guard and the bounds check stay too.

The same widget-versus-record reads happen in ShrinkBackContainer and in the mouse-down handlers that set LastClickX and LastClickY. Those move to m_records as well. ZOrder is still a widget operation and stays on Group. The test that positioned a container with frame(n).Move should now place it through the container API, probably placeContainer. That way the records, not the frame, carry the position the test checks.